When a save is cut off by a crash or the app being killed, the half-written staging file stays next to the destination, which can be anywhere on disk. The app never cleans these up. On the next launch it should find and remove whatever interrupted saves left behind, so that users' folders do not fill up with hidden debris.

Today StagedFile::create makes a hidden temporary file with mkostemps beside the destination, and the destructor unlinks it only if it was not committed. That covers normal failures, but a kill or crash skips the destructor, and nothing remembers where the file was. Saves are moving to a staging folder per save, with the file opened through openat on that folder's descriptor, so cleanup has to deal with folders rather than single files. I can't scan every folder the user may have saved into. Instead each save can record where it stages, and the next start reads those records. The settings folder, taken from Settings::storageOptions().getDefaultFile(), is a stable per-user place for them, so I use a "Staging" sibling there.

In initialise I add a removeWhatEarlierSavesLeft step. It first creates the parent directory, because on a first run it may not exist yet. Then it calls StagingFolder::removeLeftovers on the records path, and only after that calls setRecordFolder. Doing it in that order means this run's own saves cannot be swept up. I still need to check how removeLeftovers treats stale or unreachable paths, such as unmounted drives. The cut request in SaveJob must now pass getPathForChildren instead of getFile. A test should kill a save midway, restart, and confirm the staging folder is gone while committed files remain.